The specialised rotation and shift-only fast paths in the kinematics code are meant to give the same numbers as the general transform path, but today they can differ in the sign of a zero. For example, an off-diagonal rotation entry can come out as -0.0 where the general path gives +0.0, and a joint origin with negative zeros is still treated as a pure shift. Callers that compare results bitwise, or that pass them on to sign-sensitive maths, see the difference. The fast paths should match the general path exactly, including the sign of every zero.

Right now `rotation_block` builds the rotation of `revolute_transform` about a unit axis. It skips the terms that multiply a structural zero of the skew matrix. Its own comment admits the entries then match only "up to the sign of zero". The diagonal entries are 1 plus a sum, so the sign of any zero in them does not matter. The off-diagonal ones are different. The general path effectively computes (0.0 + s·K) + P, starting from the identity's zero. Under round-to-nearest, that sum can be zero only as +0.0. The shortened form s·K + P can give -0.0, for instance at angle 0 when s·-uz is -0.0 and the other product is -0.0 too.

The fix I want keeps the shortcut and adds + 0.0 at the end of each off-diagonal entry. Adding +0.0 leaves every nonzero value and +0.0 unchanged and turns -0.0 into +0.0, which is exactly what the skipped leading zero would have done. A strict compiler cannot fold x + 0.0 away, because it changes -0.0. Under fast-math it could, so the build flags still need a look. I would rather not drop the fast path or accept tolerant comparisons. The point of the shortcut is speed, and the point of the comparison is exact equality. The argument holds only for finite s and c, and the comment should state this.

The same issue affects `shift_only`. Skipping the product with a joint origin is exact only if that origin's identity block and bottom row (0, 0, 0, 1) hold +0.0 in every zero. A -0.0 there can change zero signs in the full product. So I am tightening what `shift_only` means. I am also adding a separate `origin_bottom_positive_zeros` flag for the case where bottom-row entries 0 to 2 are all +0.0, plus an `is_positive_zero` helper to test each entry. The code that sets these flags and the code that picks fast paths from them live elsewhere. Both need updating to the stricter conditions, and I need to check every use.

Tests should compare the fast paths bitwise against the general transform, with `std::signbit` checks on zeros. The inputs should include angle 0 and ±π, and axes with zero and negative components, where the products come out as signed zeros. They should also include joint origins containing -0.0 in the rotation block or bottom row. Those origins must no longer take the shift-only path, and they must still match the general result.